Exporting a large grid to an Excel template costs far more memory and time than it should. Every cell's text is copied out of the grid and then kept per cell by the sheet until it is saved. The export should read the texts where the grid holds them and keep only one compact copy. The saved workbook must stay exactly as it is now.

Today ExportExcel walks every row and chosen column and calls grid->GetItemText for each cell. That probably builds a fresh QString each time. CXlsxSheet::SetCell takes a const QString&, stores it in a QMap of QMaps keyed by row and column, and keeps it until Save. For a million rows that means a string object and a map node per cell, beside an outer map node per row. I want to read each text from the grid's model through CGridModel::TextView as a view. SetCell, in both the sheet and CXlsxTemplate, will take a QStringView and copy the characters straight into one shared buffer. Each written cell is then recorded in order of arrival, and the rows and cells already loaded from the template go into vectors in order.

The view only needs to live until SetCell has copied it, so reading in place is fine. Because cells are now kept as given, sorting and de-duplicating move to Save. A test should pin that cells given in any order and more than once come out exactly as if each had been given once, in order, with its last text. It should also check that an existing styled cell keeps its style, that an empty text is handled, and that a far column such as 28 works. A benchmark of the texts still held per column helps measure the gain.